The message box test claims that each button and Escape give their answer. It does not press Escape, though. It calls reject() directly, so the test never checks what a real Escape key does. It also checks Escape only for Yes/No. Escape should be exercised as an actual key press, and for Yes/No/Cancel and Retry/Cancel as well. Both of those should report Cancel.

Today the test's `escape` helper calls `box.reject()` on the `MessageDialog`. That bypasses the dialog's key handling entirely. If Escape were mapped to some other button, or swallowed, the test would still pass, because reject() is not what the user triggers. I want the helper to build a `QKeyEvent` of type KeyPress with `Qt::Key_Escape` and no modifiers, and deliver it to the box through `QApplication::sendEvent`. That way the dialog's own keyPressEvent path decides the outcome. A synthesized event is simpler than a separate test harness like QTest, since the test already drives the box through plain lambdas.

The table currently has only one Escape row: YesNo, expecting No. That mapping is the unusual one, because no Cancel button exists there. I'll add Escape rows for YesNoCancel and RetryCancel, each expecting `MessageResult::Cancel`. Those pin down that Escape goes to Cancel whenever Cancel is present. The existing YesNo row then checks that it still falls back to No through the real key path. If the key event doesn't reach the dialog's handling as expected, these rows will show it.